When the proxy answers from a cached entry, for example offline, it drops the origin's header fields that govern cross-site use. A font served with Access-Control-Allow-Origin fails on pages of other hosts. Cached answers should carry those fields, but never the visitor's Set-Cookie.

Today an entry keeps its key, its body, its Content-Type, an ETag and its size. An answer rebuilt from the entry without contacting the origin therefore lacks Access-Control-Allow-Origin, X-Content-Type-Options and similar fields. A browser then refuses a cross-origin font or fetch() that worked when the origin answered. I'll keep an ordered list of fields that decide what a browser may do with the body, cap their total room, and store them with the entry beside the ETag. I'll add them back to answers from the entry only where the answer lacks them, since a 304 need not repeat them. Keeping the whole head is not an option because it would store Set-Cookie for every user of the proxy.

In the cache fixture I'll add an origin path "/shared-font" that answers font/woff2 with Access-Control-Allow-Origin: *, X-Content-Type-Options: nosniff and Set-Cookie: visitor=1. The test fetches it once, restarts the proxy offline, and checks that the cached answer has both kept fields and the right type, and that "visitor" does not appear anywhere in it.